The edit-connector and connector-information pages each repeat the same opening steps, and those steps have to be kept in step by hand. These are the field checks, the directory connection, the user lookup and the split of the connector value. Make both pages share that opening. Each page must keep its own messages and exit status on a refusal.

Right now EditConn and ClickConn each run the same opening sequence. They call RequestFault on Mail, Othermailbox and Permission, then OpenDirectory, FindUserByMail into a SearchResult, and SplitConnector into channel and identifier. Every failure prints a result page. The two copies differ only in the connection-failure text, the status returned after it (0 in EditConn, 1 in ClickConn) and, in principle, the not-found text. Everything else is duplicated, so a fix to one copy can easily miss the other.

I'll move the sequence into one shared function declared in this header next to FindUserToChange. The per-page differences go in as a small refusals struct, and the result comes back in a struct holding the user and the two split parts. The other choice is to keep open-coding it or to key it off the page title, and that would hide the per-page status. The SearchResult has to stay tied to the caller's client, so the caller owns the client and passes a default-empty result in. Tests should pin down that each refusal still prints the same message. The connection failure should still give status 1 only for ClickConn, and the fault, not-found and "Invalid Channel value" paths should return 0.